A sample placed into a new slot through the session drops whatever generator pattern came with it. When the sample is a DRoX or SWooN pattern, its block is never copied into the project, and the slot points at nothing usable. Such samples should arrive with their block in a free block of the right kind. If no slot or no block is free, the sample should not be placed at all. The slot should also keep track of whether the sample was created here.

Right now `fillNewSlot` builds the `fresh` slot from the sample's data and editor name. Under `engineLock_` it finds `FirstFreeSlot` and swaps `fresh` in, then marks the song changed. It ignores any `drox` or `swoon` block the sample carries and never copies `createdHere`. So a pattern sample lands with no `generatorSlot` and no block in the project. The soundbank reader now places pattern entries into `firstFreeDroxBlock`/`firstFreeSwoonBlock` and records `generatorSlot`, so this path should match it. Here, though, there is no counted room in advance, so I have to check for it.

Inside the same lock I pick the free slot first. Only if one exists do I look for the first free block of the sample's kind and copy the pattern into it. The copy needs no allocation, which matters while holding the engine lock. If a pattern sample finds no block, I set `slot` to -1 so neither half is placed. I set `InUse` only once both slot and block are certain, so a failed placement never claims a block. A test should cover a pattern sample landing with its block and `generatorSlot` set. It should also cover full blocks refusing the sample while leaving the slots untouched, and `createdHere` carrying over.